One-dimensional tables keep a hidden "reached so far" mark, and clearing and scanning stop at it. This makes a table depend on how it was accessed, not only on what it holds. A reference or span taken before a clear and written to afterwards can leave a value that later clears and scans never reach. Two tables with the same cells can also differ because their marks differ. A table should simply hold what was last written to each cell. A clear should reset every cell in its range. Tables with equal contents should compare equal, so program state can be compared directly.

Right now every non-const `operator()` on a rank-1 table raises `used_` to cover the offset it returns. `Fill` and the mutable `begin()`/`end()` push it to `kSize`. `ClearRange` clips its upper end to `LastUsed()`, and when the clear reaches that end it lowers `used_` to `lo`. `UsedCells`, `TakeAll` and `LastUsed` all read the mark as the boundary past which every cell is still in its initial state. That claim only holds if every write goes through one of those entry points after the mark was last set.

The gap is in references and spans that outlive a clear. A caller can take `T&` from `operator()` or a span from `CellsFor`/`UsedCells`, then `ClearRange` drops `used_` below that cell, then the caller writes through the reference. The cell now holds data above `LastUsed()`. The next `Clear` skips it and scans never see it, so a stale value can come back later. Even a non-const read through `operator()` moves the mark. So the mark records access history, not contents.

I could keep `used_` and just leave it out of equality. But that keeps the staleness hazard and the surprise that reading moves state. I could also try to catch every escaping reference, which can't really be done with spans handed out to callers. The simplest correct model is to drop the mark completely. `operator()` becomes a plain indexed access. `Fill`, `begin`, `end` stop touching bookkeeping. `ClearRange` clips `hi` to `kUppers[0]` and resets every cell in range. With no hidden member left, a defaulted `operator==` compares exactly the contents, which is what comparing program state needs. The cost is that `Clear` now walks the whole table instead of the written prefix. I accept that for correctness. Callers that care about a short line can clear a narrower range themselves.

`LastUsed`, `UsedCells` and `TakeAll` go away because they only make sense with the mark. `CellsFor` turns into a non-const overload of `CellsTo`. One edge changes here. `CellsFor` called `(*this)(last)` first, so an index below `Lower()` raised. The new mutable `CellsTo` matches the const one and returns an empty span when `last < kLowers[0]`. Only an index past the upper bound raises, through `Offset`. That is how a walk over an empty line should behave, but callers that relied on the raise need a look. `ClearRange` still clips both ends, so a range fully outside the bounds resets nothing. `<utility>` no longer seems needed once `TakeAll` is gone, and I'll drop it.

Elsewhere, everything that called `LastUsed`, `UsedCells`, `TakeAll` or `CellsFor` has to change. Those callers probably need to track their own line length, or walk with `CellsTo` up to a bound they already know. `TakeAll`'s move-then-reset becomes a loop over the cells followed by a `Clear` or `ClearRange`. I also need to check whether any code assumed that a cleared table's scan would stop early.

Tests should cover a few cases. Write a cell, keep a reference, clear a range that includes it, write through the reference, then `Clear()`: the cell must be back to its initial value. Two tables filled the same way but accessed differently must compare equal, and tables differing in one cell must not. `ClearRange` with bounds past either end must clip without raising. `CellsTo` past the upper bound must raise error 9 on both const and mutable tables. `CellsTo` below `Lower()` must give an empty span on both.